The helper that waits for a modal dialog and then acts on it lives only inside this one test file. Other tests need the same ability to drive message boxes and dialogs. It should be in one shared test-support place so every test uses the same behaviour and nobody copies it.

Right now this test file has its own file-local template, WhenModal<D>. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<D*>. When that cast succeeds it stops the timer, schedules the timer for deletion and calls the callback with the dialog. Nothing is wrong with how it works. The problem is that it lives in an anonymous helper area of one test, so any other test that has to answer a modal has to duplicate it. I'll move it unchanged into a header under testsupport, in a testsupport namespace. Here I'll pull it in with a using-declaration so every existing call site stays as it is.

The header has to be self-contained. It needs QTimer, QApplication and <functional>, and it probably has to be registered with the test support library or include paths in the build. One thing to keep in mind: the timer never stops if no matching dialog appears. That stays true after the move. The existing tests that dismiss dialogs in this file should still pass as they do now.